The bundle of collaborating services handed to the app delegate and the status menu is called "NeighbourServices". That name is unclear to anyone reading the code. The hot key header also sits under app/ even though it is platform glue. Give both clearer names and places so the code is easier to navigate, with no change in behaviour.

Right now AppDelegate::applicationDidFinishLaunching takes a const NeighbourServices&. StatusMenuController holds one in its models and pulls it out as a local in buildMenu and fillAppSubmenu. The test fakes build one through FakeNeighbours::services(). The type is just the set of network, device hub, action windows, device flows, cleanup flows and cleaner window, so "Neighbour" adds nothing. I'm renaming it to Services and its header to app/Services.h. At the same time I'm moving the hot key header into platform/, beside Clock and Dialogs, because it wraps a system facility and is not app logic.

This is a pure rename. It has to be applied everywhere at once: the delegate header and source, the status menu headers and sources, the fake header used by tests, and any other includers. A grep for NeighbourServices and app/HotKey.h should come back empty afterwards. The existing status menu and launch tests should pass unchanged. A clean build of every target that includes these headers is the real check.